The stake table is inaccurate for curves that turn a lot. Each stake's X and Y come from a single five-point Gauss-Legendre rule over the whole distance from the curve start. That is fine for ordinary road curves. For long spirals, tight circles or very long runs, where the tangent swings through many radians, the stakes drift far from the true curve.

Every stake should lie within 0.005 mm of the exact curve, however far the curve winds. Ordinary curves, including the worked example, must still match the printed tables to the bit. A curve too large to compute in reasonable time should be refused with the usual overflow prompt.

Today every stake at distance D is one five-point Gauss-Legendre evaluation of the tangent direction over 0..D. It uses kPi and the shortened node and weight decimals the printed tables are defined by. The integrand is the cosine and sine of a phase that is quadratic in length. A fixed five-point rule is only accurate while that phase spans a modest angle over 0..D. Once a spiral or arc turns by several radians, the result is simply wrong, and nothing warns the user.

Switching everything to an accurate method would break bit-equality with the tables and the worked example. Adding more Gauss points would do the same. So I keep the one rule wherever an a-priori error bound for it stays within 0.005 mm. That covers every ordinary road curve: spirals from a straight to 0.83 rad at 200 m, arcs to 2.6 rad, spirals easing out to 0.49 rad, and anything turning under 0.25 rad up to 17 km out. Beyond that bound I integrate panels that each turn by at most 0.5 rad, to full double precision, and sum them from stake to stake. The first stake past a panel re-pays that panel, so the cost stays linear.

The choice of path must depend on D alone, through CurveLawAt in calc/curve_point.h. Then PointAt and the stake loop agree on which path a station takes. The panel count is one per 0.5 rad of largest curvature times length. I cap it at 2^20 panels, roughly a circle of 80,000 turns and some five million sines and cosines, and refuse anything larger with kOverflowPrompt. The throws list in the header has to name that case too.

Edge cases are a 30 km straight, a 100 km-radius circle over 30 km, a three-turn spiral staked backwards with negative d, and the default radii over 3276.7 m at 137 rad. Tests should check that PointAt equals every stake to the bit in those cases, as well as in the old ones. They should also check that the overflow prompt appears past the panel cap.